The game's options are spelled out in several places. The table that runner scripts and replays use gives each option's name, its dialog range and how it is read and set. The settings file loader and saver repeat every name, every default and the range fixes for Players and the item intervals by hand. The start's board and pair members also have their own table, separate from the match's field descriptions. These copies can drift apart. I want each option, with its default and load behaviour, described once, and the kept board fields named only by the field descriptions.

Today kScriptOptions holds a name, the lowest and highest value the dialogs produce, and a read and assign pair for each option. The settings loader does not use it. It calls ReadInteger or ReadBool per option with a literal name and default. It truncates the 16-bit options through Low16. It then runs KeepIfWithin on Players (1 to 2, else 2) and on the three ItemInterval options (0 to 3, else 2). Every other option keeps whatever is stored, because the rules give those values a meaning. The saver writes each option by name in the same hand-written way. Next to the option table sits kBoardMembers, a second description of pair and board members such as nextKind1, wins, level and busy, with their own ranges. The match field descriptions now name these same members.

The fix is to make the option table the only description. Each entry gains a fallback, which is the default the loader uses today: EraseMode 0, Players 2, Diff1P 1, SelectBGM 1, the intervals 2, the attacks 3, isTitleValid 1, isSousai 0. Each entry also gains a storedWithinRange flag. It is true for exactly the four options KeepIfWithin clamps, and their lowest, highest and fallback values already match the clamp arguments. The loader can then loop over the table. It reads each option with its fallback, assigns it, reads it back, and replaces it with the fallback only when the flag is set and the value is out of range.

I considered giving every option the range check. That would change behaviour, because an attack of 6 or a rule set of 2 is meaningful to the rules and must survive a load, so it needs the separate flag. The 16-bit truncation no longer needs Low16. The assign lambdas already narrow to std::int16_t, which keeps the low 16 bits, and checking the value read back after assignment matches the old order of truncating first and then clamping. The two booleans move from ReadBool to ReadInteger with a fallback of 1 or 0, and assign treats any nonzero value as true. I still need to check how ReadBool parsed stored text, in case a settings file holds something other than an integer there.

Two small helpers belong beside the table. OptionNamed is a constexpr lookup by name that throws when no entry matches. In a constant expression, a misspelled name then fails to compile instead of failing at run time. OfferedValue returns an option's value when the dialogs could produce it, and otherwise its fallback. That covers places that must only carry dialog values, probably including what a net match's settings send.

Dropping kBoardMembers means anything that dumped or restored board and pair members through it must now walk the field descriptions instead. The dump code moves to a visitor over DescribeFields that writes the fields marked as dumped. Restore lines need the same treatment, and I need to check each user of the old table. The header comment should say that the kept match fields are named by their descriptions, and it needs the string_view include for the lookup.

Tests should pin the load behaviour option by option. A missing key gives each default. Out-of-range Players and intervals fall back, while out-of-range attacks, EraseMode and Diff1P are kept. A stored 16-bit value keeps only its low bits. A save followed by a load round-trips. The existing description-count test should keep passing with the visitor's new signature.